An automatic search launched with no display fails today, because it always needs the main window. It should run without a window and still write its report file and its result list, as a windowed automatic run does. That matters for scripts and remote servers.

Right now SessionRecherche owns the report (AjouterAuRapport) and starts the workers (Demarrer). Writing the report file and the result list at the end of an automatic run probably sits in the window code, so a run with no window has nothing to write them with. The entry point is getting a no-window path through ExecuterSansFenetre, which runs when there is no display and an automatic search is asked for. That path needs these two writes without TForm1.

I'll put EnregistrerJournal and EnregistrerListe on the session itself so both paths share one implementation. I won't copy them into the headless code. EnregistrerJournal adds the summary block to the report, then writes the whole report. EnregistrerListe picks the format from the file's extension. It writes nothing when the list is empty or the extension names no format, and it reports progress through a SuiviProgression. Both return a [[nodiscard]] ResultatEcriture, so the compiler warns a caller that discards a failure. The windowed code probably needs to switch to them too; that still needs a look. Tests should check that the summary lands in the report, and that an empty list or an unknown extension writes no file.